The database connection can name only one server. When that server is down, or is a standby the site does not want, the client cannot reach an alternative, and reconnecting after a lost connection only retries the same address. Sites need to list further servers to try in turn, and to say which kind of session they want (primary, standby and so on). Operators need to see which server is actually in use and whether it is a standby. A connect or a long wait must also be stoppable at once, instead of holding the caller until a timeout expires.

Today `MakeConnection` builds the keyword and value arrays inline from separate members (`FServer`, `FPort`, `FDatabase`, `FUsername`, `FPassword`) and calls `PQconnectdbParams` directly. It wipes the password with a scoped `TCleanseOnExit` and hard-codes `application_name` as "Lodvar". On a lost connection, `Execute` calls `PQreset`, which only reconnects with the lost connection's settings. Nothing can stop a connect that is in progress. `WaitForServer` sleeps in one `WaitForSocket` call until the statement deadline, so a caller that wants out has to wait up to the full timeout.

For several servers I can use libpq's own list form rather than looping over hosts myself. libpq takes comma-separated hosts and ports that pair up by position, where an empty port means the default. It honours `target_session_attrs` and applies `connect_timeout` to each server before moving to the next. So I fold the settings into one `FSettings` structure carrying `FurtherServers`, `TargetSessionAttrs`, `ApplicationName` and `StatementTimeout`, and build the parameters from it. With a single server I keep the old form: host only if not empty, port only if not zero. After a lost connection I drop `PQreset` and call `MakeConnection` again, so the list is walked from the top and a surviving server can take over. `GiveUp` collapses the repeated "reset, then throw" blocks.

Interruption is the harder part. `PQconnectdbParams` blocks, and so does libpq's connection to each host in the list. Moving to `PQconnectStart`/`PQconnectPoll` would mean re-implementing waits that libpq already does per host. Instead, when an interrupt flag is given, I run the blocking connect on a detached thread. The caller waits on a condition variable in 100 ms slices and throws as soon as the flag is set. Because the caller may leave early, the thread must own everything it uses. The parameters and the result therefore live in a shared attempt object whose destructor calls `PQfinish` on any connection no one collected. This is also why the scoped password wipe no longer fits. The parameter holder now owns the values and cleanses all of them with `OPENSSL_cleanse` when it goes, whichever side drops it last. If the thread cannot be started, I fall back to the blocking connect. `WaitForServer` gets the same 100 ms slicing: on interrupt it sends a cancel request and gives up with its own message, and otherwise it keeps the old timeout message.

For reporting, `ServerInUse` formats `PQhost`:`PQport`, putting brackets around an IPv6 address so the port stays readable. `ServerIsStandby` reads the `in_hot_standby` parameter status. `NoteServerInUse` emits `ServerInUseChanged` only when the server differs from the last one noted, so a reconnect to the same server is silent. I also install an empty notice processor. Server notices are not for the operator, since real failures already arrive as errors.

Some edge cases need care. The session forces `default_transaction_read_only=on`, so to libpq every server looks read-only. That means "read-write" can never match, and "standby" against a primary-only setup fails. The connection-file loader probably has to refuse session kinds that can never match. The constructor now sets the statement timeout inside `FSettings`. The setters, the connection-file reader and the command-line parsing of further servers all need to feed these new fields.

Tests should cover a table of server lists: dead server first, live server first, and each session kind. Each case should check whether the connection opens, what `ServerInUse` returns, that the signal fires once and not again on a reconnect to the same server, and that the session lands on the test server's port. A separate test should check that setting the interrupt flag ends a connect or a wait at once with the "stopped" message.